The service manager source and its tests don't follow the project's formatting rules. Several lines run past the column limit, access specifiers sit flush left, and the include order is inconsistent. We want the code reformatted to the style without changing behaviour, so that reviews show real changes instead of formatting noise.

In ServiceManager::list, the loop that builds "name/instance" strings from mServices is written on one overlong line. The listByInterface signature, with its fqName and callback parameters, is also too wide. Neither has a bug, and the formatter would flag both. My fix is to put the push_back on its own line under the for and to wrap the second parameter so it lines up after the opening parenthesis. I am leaving the logic alone: the lock_guard on mLock, how names are built, and the _hidl_cb call stay exactly as they are.

This belongs with the same style pass over the test files. That pass indents public, private and protected by two spaces, wraps long EXPECT_EQ calls and declarations, and sorts the system headers so the C-style ones come before the C++ ones. No test needs to change, because nothing behaves differently. The existing tests should still build and pass, and a formatter check should come back clean.